The staff commission statement is slow when run over all time. For every clerk it re-reads every outbound sales line to total quantity, amount, paid amount and profit, and it builds the clerk list the same way. The customer and staff tabs already answer all-time queries from the kept running totals per party and product. The commission statement should do the same for all time and return the same figures: the same clerks, the same rounding, the same repayments. Dated periods should keep working exactly as they do now.

Today `statement` builds one query for every period. A cost CTE comes from `unitcost::costTable`, and `ln` joins each `ypck` line to `spcb` for its unit cost. `s` groups `ln` by clerk into 销售数量合计, 销售金额合计, 已付金额合计 and 员工利润. `h` sums customer repayments from `hkjl`. `ck` is the union of clerks from `ypck` and `hkjl` in the period. For all time, the period test is presumably always true, so `s` and `ck` both walk the whole sales table. That is the cost I want to remove. The master query in the other file now takes the kept-totals path for all time, and this statement should match it.

My plan is to choose the text of `s` and of the `ypck` half of `ck` once, before formatting, depending on `all`. For all time, `s` reads `kept_clerk` joined to `spcb` on `pid` and groups by `t.k`. The kept columns `sq`, `sa` and `sp` are whole ten-thousandths, so each sum is divided by 10000.0 before `round_half_even(…, 3)`. Profit follows the master query: `sum(t.sa / 10000.0 - t.sq / 10000.0 * spcb.U)`. The clerk list becomes `SELECT k COLLATE BINARY AS clerk FROM kept_clerk`. Everything else stays as it is: `h`, the repayment half of `ck`, the final select and the ratio bind appended after `cost.binds`. So I pass the two strings as `%6` and `%7` and drop the old `出库日期` argument. I am not writing a separate query for all time, because only these two pieces differ.

The edge cases worry me most. `partyKey` says the kept key is `coalesce(…, '') COLLATE NOCASE`. That means a missing clerk becomes '', which matches the old `ifnull(出库人, '')`. But names that differ only in case now fold into one row, where the old grouping probably kept them apart. I force BINARY on `k` so the UNION with `hkjl` and the joins to `s` and `h` compare the way they did before. The folding itself is a change I need to check against expectations. The old `ln` used a LEFT JOIN to `spcb`, so lines without a cost row still counted toward quantity and amount. The inner JOIN drops them. That only matches if `spcb` holds every kept `pid`, and that still needs a look. 已付金额合计 used `ifnull(sum(paid), 0)`. I expect `sp` to be non-null in the kept table, but I should confirm it. The old paid and quantity sums also rounded raw REAL sums, and summing whole units first may shift a third decimal now and then.

The `ln` CTE stays in the SQL even for all time, where nothing references it. I expect SQLite not to evaluate an unreferenced CTE, but I should confirm with the query plan. The cost CTE for all time is now built from `kept_product`, and that comes from the change in `costTable`. `kept_clerk` must also exist and be kept current wherever sales lines change. That belongs to the kept-totals code, not here.

A test should run the statement for all time and again over an explicit range covering every line, and compare per-clerk figures for each commission base. It should include a clerk with only repayments, a line with no clerk, a product lacking a cost row, and two clerk names differing only in case. It should also check that the commission column still multiplies by the bound ratio.